When the overlay is on, a deep camera's frames saved as 16-bit FITS files come out without the time stamp that the 8-bit files and the screen show. The raw 16-bit samples go to disk as they are. Each deep FITS frame should carry its own stamp, burned into the samples at the camera's bit depth. White text should reach the depth's full value. On a colour camera's raw mosaic, each sample should take its own colour's value so that the stamp keeps its colours after demosaicing. Frames should still look consistent whichever file format is chosen.

Today the text overlay can only draw into an 8-bit Bitmap24, through DrawStamp. The FITS path in TAVIExport::SaveFrame hands the frame's uint16_t Data straight to SaveFitsSamples, so deep recordings lose the stamp. I want a second drawing routine that works on a deep frame's sample array. It takes the width, height, bit depth and a mosaic flag. Rather than rasterise text in 16 bits, I'll reuse DrawStamp: draw onto a small Bitmap24 covering just the corner the stamp box reaches, with the box first intersected with the frame so the text is cut where the frame's edge cuts it. Then I copy it over sample by sample, scaling each byte as (v·max + 127)/255, where max is 2^depth − 1 and the depth is clamped to 9…16.

The frame's rows start at the picture's bottom, so the row index is height − 1 − y, and the Bayer pattern (G R on even rows, B G on odd, counted from that first row) chooses the green, red or blue byte. A mono frame takes the blue byte, to match the 8-bit FITS. Invisible overlays, null samples, non-positive sizes and an empty box do nothing. In the exporter, the frame may still be headed for the screen, so I must not stamp it in place. Instead a stamped_ vector member holds a copy, made only when the overlay is visible. The frame's own TS is the text and __color is the mosaic flag.

The unit test should fill a frame with a marker value and draw an empty stamp for 12-bit mono and 12- and 16-bit mosaic frames. It should then check every pixel: the marker outside the box, zero on the outline, and the scaled colour level inside at the right Bayer site. A text stamp must peak exactly at the depth's maximum. A recording test should confirm each deep FITS file matches its own frame's stamp.